When an SMTP exchange is destroyed while its worker thread is still talking to a slow server, the worker carries on. It waits out the server's replies, up to the full response time-out for each one, and it keeps the outgoing mail (and the attachments' folder with it) alive until then. It can even go on to send the message after nobody wants it any more. Destroying the exchange should stop the conversation promptly. Nothing more should reach the server, and the mail should be released before the destructor returns, so that closing a window neither leaks nor sends.

Today `SmtpExchange::start` creates the shared `Sending` state and the `QThread` as locals. The worker runs a free `send()` in an anonymous namespace, and the destructor is defaulted. Once the exchange is gone, the lambda still holds the shared state. The `SmtpClient` blocks in `waitForReadyRead`, `waitForBytesWritten` and `waitForEncrypted` for whole time-outs, so the mail lives on until the conversation ends by itself. If it ends successfully, the message still goes out. Nothing on the exchange side can reach into the worker.

I want a cancel flag that the exchange owns and the client checks. I'll put a `std::atomic_bool` in `Sending`, which now becomes a private nested struct with `send` as a static member, and hand the client a pointer to it. Inside the client, each blocking wait is split into short slices. After each slice the flag is checked, along with the deadline and any real socket error, so a timeout slice doesn't end the wait early. When cancellation ends a wait it surfaces as a failure, so the later steps never run.

Killing the thread is not an option. Keeping a `QPointer` to the worker lets the destructor set the flag, `wait()` on the thread if it is still there, and then reset the mail itself. The queued `finished` lambda never runs after destruction, so no signal is emitted. The connect itself is not sliced, so cancelling during connection can take up to the connection time-out. The header comment has to say that.

Tests should check two things. First, a destroyed exchange releases the mail at once, emits nothing, and the server sees only EHLO. Second, slicing must not cut a slow handshake or a slow greeting short, so the slow-server case should cover both.